The client's test fixture tries to serve two groups of tests at once. Window tests need a program folder, a "Lang" folder, the data module and some countries. The database window, the contact editor and the imports also need every table open and empty, groups and contacts to work with, and fakes of the main window.

Its output folder is named after the test only, so two suites with a test of the same name share and wipe the same folder.

I want a plain shared base for any client window test, plus a richer base for the data-heavy windows. The contact editor's tests should move onto the richer base and keep checking exactly what they check now.

The contact editor tests derive from TClientTest. That fixture builds the data module as Data, points the global DM at it, and opens eleven tables. It also offers AddContact, which appends an address row with an ID, a name, a number derived from the ID and a group list. Every test here reaches the tables through Data: Adresa, Skupiny, AdresaCislo, SkupinyJmeno and so on. Its Edit helper locates the contact, puts it in edit state, runs EditContact with the fake phones, and posts or cancels depending on the result.

The shared fixture is being narrowed. TClientTest now keeps the module as Dm and opens only Adresa, Staty, Tarify and Skupiny. It seeds two countries, creates the "Lang" folder, and clears the language on teardown. Its folder becomes client/<suite>/<test>/, which removes the name clash between suites. The fuller setup moves into TDataWindowTest: every table open, groups, and the database window fakes. The database window and mail import tests move onto it too, and the mail import test reads dialog text through DialogText instead of MessageOf. I still need to confirm that TDataWindowTest opens every table the editor touches and provides AddGroups and AddGroup; the old TClientTest opened Fronta, Historie, Zprava, Notif and the rest as well.

For this file the fix is mechanical, and I don't want to change what it asserts. The fixture derives from TDataWindowTest and calls its SetUp. Every Data-> becomes Dm->, and AddContact becomes AddMember with the same arguments (ID, name, optional group list). I could keep a local alias named Data, but that would just preserve the old name in one file while the database window tests use Dm. I'll use Dm everywhere so all client tests read alike.

There are a few edge cases to watch. The Storno test appends a fresh contact, cancels it, and expects RecordCount of Adresa to be zero. The base now seeds Staty with two countries, but Adresa stays untouched, so the count should still hold, provided TDataWindowTest leaves Adresa empty.

The invalid-number test writes "12" into AdresaCislo and expects "00420603123456" after the editor closes. That stored value depends on how the editor mends numbers against the country table. The base now seeds countries itself, "Czech rep" with prefix 420 and filter 00420#########. If AddMember or TDataWindowTest also seeds countries, the editor could see a different or duplicated list. That still needs a look.

The group test leaves Skupiny on group 1 and expects SkupinyJmeno to read "Práce" afterwards. That relies on AddGroups giving group 1 the same name as before. The test that builds more than 162 groups calls AddGroup directly and should be unaffected.

Teardown order also changes: the base now resets Dm before pumping idle, and it clears the language. The editor's modal answers all run inside the tests, and Answers.Unexpected() and Answers.Pending() are still checked, so anything left queued should surface as a failure rather than at teardown.

These tests should keep pinning what they already cover. Groups move between the lists, group zero stays, and OK stores the list in its order. An invalid number keeps the editor open on the number until it is mended. Storno keeps nothing. A group that no longer fits the contact's list is refused with a message. Once they pass on the new base, they also show that TDataWindowTest gives the editor what the old fixture did. Running two suites side by side with clashing test names would confirm the folder fix, though that belongs with the shared fixture rather than here.